The Base simulator on the pseudo-terminal hands every byte the host writes to the model the instant it is read, and writes each reply the instant it is due. The speed the host sets is ignored. A host that forgets to switch to 19200 or 38400 after U9 still "works". Wire time and a USB adapter's latency timer are never paid. I want an opt-in `--wire` mode where bytes cross a serial line at the host's current speed in both directions, and bytes at the wrong speed arrive as garbage. I also want an optional adapter latency timer that holds replies, which the host can lower through a file the simulator keeps. Without these, a flasher's timing and speed bugs only show up on real hardware.

Today ReadMaster passes each byte to m_model.Receive with the read time. SendDue copies due outputs straight into m_writing. Raw mode comes from cfmakeraw and tcsetattr on the slave. Nothing asks what speed the host chose. The model has no way to reject a byte sent at 9600 when it already listens at 19200, and a reply never takes longer than its due time.

To know the host's speed I need it as a plain number. With the C library's termios, cfgetospeed returns a Bxxx code, and that does not cover a speed set through BOTHER. TCGETS2 with termios2 gives c_ospeed and c_ispeed as numbers whichever way they were set. Its header, <asm/termbits.h>, clashes with <termios.h>, so I drop <termios.h>. That also means I lose cfmakeraw, so I write the raw setup myself in SetRawMode. It clears input translation, OPOST, echo, canonical mode and signals, sets CS8, CLOCAL and CREAD, and uses VMIN 1 and VTIME 0. I read the speed through the master fd, which sees the slave's settings. HostSpeed returns 0 if the ioctl fails.

With wire mode on, the host's bytes read off the master go into a queue, each stamped with its read time. CarryHostBytes puts one byte at a time on m_hostLine. Each byte starts once the line is free and uses the speed read at that moment, because the host changes speed between U9 commands. The byte goes to m_model.ReceiveFromLine once its end time has passed. The model then decides whether a speed mismatch turns it into garbage. I considered reading the speed once per read() batch, but a batch can span a speed change, so per byte is the honest choice. Run calls CarryHostBytes before SendDue and stops if an exit code has been set, since a hang-up fault can end things mid-stream.

Outgoing replies go through SendToHost. With wire mode each byte is carried on m_baseLine, starting from the due time and at the host's receive speed. Every byte, wired or not, goes into m_adapter along with the latency timer value. SendDue then writes only the batches the adapter has released. The timer value is read from m_timerFile at every reply, because the host may lower it at any time. If creating that file fails, OpenPair fails instead of running with a timer the host cannot see. When wire mode or a timer is active, I log how each reply's delay splits between line time and adapter time.

WaitUs has to wake for more than the next pending output. It must also wake for the adapter's next release, the end of the byte on the line, or the start of the next queued host byte. Its early return of -1 when m_writing is non-empty goes, because the adapter or the line can have something due even while the driver is blocked. A blocked write should still set POLLOUT through bWriteBlocked, but I need to check that. Line state must not leak across sessions. ForgetLine clears the queue, the byte on the line, both wires and the adapter. ClosePair and Disconnect call it with origin 0. CheckOpened calls it with the current time, since an adapter's timer runs from the moment the port opens.

Tests should pin down several things. A byte's arrival time must follow the host's speed. A speed change between two bytes must apply to the second one only. A byte sent at a speed other than the Base's listening speed must be counted as garbage and must break a U9 command. Replies must be held by the latency timer, and a value the host lowers in the file must take effect on the next reply. Reopening the port must start from a clean line and adapter. Without wire mode and without a timer, behaviour should stay immediate.